Writing a note is slower than it should be, and the cost grows with the number of items. Every group and field goes through the tag writer as freshly built strings, even though tags, identifiers and descriptions are almost all fixed literals. Most optional fields of an item are empty or zero, yet each one still makes the whole trip. The wanted outcome is faster generation with exactly the same XML, the same TXT form and the same alerts as today. Large notes matter most.

Today the writing primitives `grupo`, `fecha`, `campo`, `campoDec`, `campoPerc`, `alerta` and `alertaOcorrencias` take every tag, identifier and description as `const QString &`. Callers pass literals, so each call builds a temporary QString only to hand it to `TGerador::wGrupo`/`wCampo`. `fecha` also builds `u'/' + tag` as a new string on every close. A note with many items repeats this dozens of times per item. Much of that work is for optional fields that end up writing nothing.

The first step is to make the primitives take `QStringView`. The tag writer then needs matching view overloads of `wGrupo` and `wCampo`, and the existing `QString` versions can forward to them. Nothing gets copied unless an alert actually needs the text. Spelling everything as `QStringLiteral` at the call sites would touch far more code, and it would still leave reference-count work and the `fecha` concatenation. For closing tags I keep one member buffer, `m_fechamento`, and rebuild "/"+tag in it on each close. I do the same with `m_marca` for the numbered item tag, which is reused for every item.

The second step is to skip fields that would produce nothing. I add a `QString` overload of `campo` that returns early for a `tcStr` field with `ocorr == 0` and an empty value. `campoDec` returns early for an optional zero, but only when the zero text fits the field's limits. The length depends on `SuprimirDecimais` and on the decimal places of `tcDe2/3/4/6`, with the separator counted as the writer counts it. Outside that case the writer probably raises a size alert, so the call must still go through. I still need to confirm against `wCampo` that an empty optional string and a fitting optional zero really write nothing and raise nothing. The TXT side matters too. `campo` currently calls `m_txt.gtCampo` even when the field is empty, so I must check that leaving out those calls keeps the TXT form identical. Overload resolution is another thing to check. A `QString` argument now picks the new overload, while other types still become a `QVariant`. Call sites that pass something convertible to both need a look.

While touching these paths I fold the repeated code. The emitter, recipient, pickup and delivery addresses differ only in identifiers and limits. A static format description per group plus one templated field generator can replace the four copies. The PIS and COFINS value fields get one helper that takes the identifier table and the by-quantity switch. The `<functional>` include in the implementation can go if nothing else uses it.

Tests should pin down byte-identical XML and TXT output for notes that have:
- empty optional texts;
- optional zero amounts, with `SuprimirDecimais` both on and off;
- a zero whose text would break a maximum length, which must still be reported;
- mandatory empty fields, which must still raise their alerts;
- non-ASCII identifiers in `wGrupo`.

They should also cover the ignored-tag list in `consta` and correct open/close pairing across many items, so that reusing the buffers never leaks an earlier tag.